Several source lines across the project, including the "Goto Image #" button setup in the image-list page constructor, run past the column limit the formatter now enforces. The code should be reformatted to fit the narrower limit, so the style check passes and diffs stay readable. No behaviour should change.

In CPPageImageListControl's constructor, the line that creates goButton through pictureButton, with its label, empty icon string, tooltip and parent, is written as one long line. It is now longer than the column width the formatter enforces. The same overflow shows up in the layout-setup helpers, the setup dialog, and a couple of tests. These get rewrapped too, and the include order there is fixed. The cause is purely formatting. The call itself is fine.

I only want to break the line after the assignment, so the call moves onto a continuation line. The arguments and the connect calls that follow stay exactly as they are. I'm deliberately not adding a helper or renaming anything, because that would turn a style fix into a behaviour change. There's nothing new to test. The existing build, the tests, and a formatter check staying clean are enough to show the wrap changed nothing.